Concurrent use of one discovery session is unreliable. Two threads starting a search at the same moment can both pass the "already searching" check and launch two workers. A stop and a start racing on the same session can join a worker twice. Calls made from inside a search notification, such as stopping the search, starting another one or closing the session, can hang or touch a freed session. Calls on one session from any thread, including from within a notification, should behave predictably: at most one worker runs, stops never deadlock, and closing a session mid-notification is harmless.

Today the search code works on a raw `DiscoverySession *`. The searching and asynchronous flags are plain ints read and written with `__atomic` builtins. `StartSearchWorker` checks `IsSearching`, sets the flag, and starts a thread, but the check and the set are separate steps with nothing around them. `StopSearchWorker` cancels the timer, sets the stop event and calls `JoinThread`. The notification targets are loose fields on the session, and `SetSearchNotification` clears them by hand. `SyncSearchNotify` finds the session again by handle on every notification.

The atomics only keep individual reads coherent. They do not make start and stop atomic as a whole. Two starters can interleave between the check and the set, and two stoppers can both join. Notifications also run on the worker thread. If a callback calls stop, the worker joins itself. If a callback closes the session, the worker keeps using freed memory after the callback returns.

My plan is to gather the search state into one object that the session shares. It gets a `control` mutex that every start and stop takes. Inside that lock the flag check, the worker launch and the join become a single step. The thread lambda captures `shared_from_this()`, so the state outlives a session closed from inside a notification until the worker ends. For calls made on the worker itself, the worker records its `std::thread::id` when it begins. `OnWorker` compares against it before any lock is taken, because a stop on another thread may hold `control` while it waits for the worker.

From the worker, starting a search is refused, since a worker that started another could never be told to end. An asynchronous stop from the worker only sets the stop event and clears `searching`. The join is left to whoever next starts a search, where resetting the thread handle probably joins it, or to session teardown. `StartSearchWorker` already consumes a leftover stop signal with a zero wait, so a stop requested this way does not kill the next search at its first pass. I also clear `workerId` at start and stop so a stale id never matches. I would rather keep the lock than try to patch the race with compare-and-swap on the flag alone, because the join still has to be serialized against the start.

Synchronous searches stay owned by their starter. `RunSyncSearch` holds the lock while it sets up and launches the worker and again while it stops it, and releases it during `timer->Wait`. That way another thread's asynchronous start sees `searching` and is refused instead of blocking. `StopAsyncSearch` ignores a search that is not asynchronous, and it is probably what the exported stop should call. The idle timer is still cancelled both before and after the join, since the worker may restart it in between. Replacing the loose notify fields with a variant makes each target exclusive by construction. The per-target liveness checks move out to the exported starters.

Beyond this file, the header needs the new state type and the variant. The exported starters need to pass identity, transport and error state from a shared session pointer. The transport and result queue move to owning types with `count()`, `sockets()` and `Count()`. The session lookup should hand back a shared pointer.

Tests should cover several cases:
- Two threads starting on one session at once: exactly one gets 0 and the other -1.
- A callback that stops the search: it returns promptly, and a later start succeeds.
- A callback that tries to start a search: it gets -1.
- A callback that closes the session: no crash, and the worker finishes.
- A stop racing a start from another thread: it never hangs.
- A synchronous search: it still honours its idle and total limits and is not ended by an asynchronous stop.